Reading a question against the procedure index is slower than it needs to be. For every candidate entry, the "the question asks about '…', which this capability does not mention" check walks the question's tokens again, and each time it re-splits, re-normalizes and re-classifies the same words. Nothing about those words depends on the entry. I want that work done once per question, together with the other question facts. The notes produced must stay exactly the same, in the same order.

Today this file defines question_facts. It fills in the tokens, the words, the asked clause, the output phrase, the topic and the per-token number facts. The reader's foreign_word check then scans the raw tokens itself, once for each entry. First it looks for words written in capitals that appear in the index's idf but not in the entry. Then it walks the asked clause. The signs "/", "+", "*" and "|" are noted at once. Each word is split on hyphens, has apostrophes removed, is normalized, and is skipped if it is a stop word or shorter than two characters. Capitals and kOperationWords pieces must be known to the entry. Any other piece counts only if its idf is at least distinctive_ and the entry lacks it.

I plan to classify those words once in question_facts. The result goes into an ordered list of capital words and an ordered list of clause pieces, each piece tagged Sign, Known or Distinctive. Some parts depend on the entry or on reader state: the idf lookup, the distinctive_ threshold and entry_has_word. Those stay in foreign_word.

The classification needs is_stop_word, kOperationWords and the splitting helpers, which probably sit next to the reader. So I am moving question_facts into that file, below its anonymous namespace, and keeping the declaration in the header. In the new location I test for an asking word inline, on the token's kind and lowercase text, instead of calling is_asking_token. I still need to confirm that this matches is_asking_token exactly.

Order matters, because only the first due word is noted. Capital words must therefore come before clause pieces, and clause pieces must stay in token order. Tests should pin the notes for several cases: a capitalized word missing from the entry, each sign, hyphenated and apostrophed words, stop words and one-character pieces that must be skipped, and an operation word versus a distinctive one.